The struct that the window layer passes to presenters is named NativeSpec. It describes a window's client rectangle, caption, border, resize, topmost, tool-window, owner and full-screen state, and "spec" suggests a creation-time specification. Rename it, along with its parameters, members and helpers, to say it is the window's current shape, which Open and Reshape both receive.

Today the Presenter interface takes a NativeSpec in both Open and Reshape. The window layer builds one with SpecFor from a Window's client rect, style and exStyle bits, and it calls that from CreateWindowExA, ApplyBounds, SetWindowLongPtrA and SetWindowPos. Because the same value is recomputed and re-sent whenever bounds or style change, the word "spec" misleads: it reads as something fixed at creation. NativeShape fits the Reshape comment ("bounds, caption, borders") and the operation that consumes it. I considered keeping the type and renaming only the parameters, but that leaves the inconsistency at the interface itself.

This is a pure rename. Fields, defaults and behavior stay identical. Every implementer and caller has to follow. The headless presenter's stored member and its pointer offset math, the SDL presenter's specs_ map and local old copy, and SpecFor, which becomes ShapeFor, all need updating. Any other presenter that overrides Open or Reshape probably needs the same edit, and that still needs a look. Existing tests for Open, Reshape and SetCaption, and for pointer position through headless controls, should pass unchanged once they compile.